Play treats the window as having gone away from the player whenever it loses focus. Some window managers, metacity among them, take the focus and hand it straight back on every switch between windowed and fullscreen. Play then reacts as if the player had left. Only a real minimise, however brief, or another window that stays active should count as going away. A focus lost and returned between two updates should not.

Today on_activate sets window_went_away on any WM_ACTIVATE that is not an active one, provided window_was_active is set. That includes a plain WA_INACTIVE that a manager sends and reverses within a single burst. window_gone_away then reports true at the next update, even though the player never left. I want the latched flag to mean only "was minimised". So on_activate latches only when HIWORD(wparam) is nonzero. WM_SIZE with SIZE_MINIMIZED also latches, through a shared on_minimised helper that keeps the window_was_active guard. A minimise followed by a restore quicker than an update still counts.

Another window holding the focus still has to be reported. That case is covered by isAppActive being false while it lasts, so it needs no latch. I'm keeping the WM_SIZE resize path for the non-minimised, windowed case as it is. The header comment for window_gone_away needs the new meaning. A table-driven test should pin down five cases between two calls: nothing, focus out then in, a lone WA_INACTIVE, a minimise, and a minimise then restore. Only the first two should be false. The X-based tests probably also need a shared way to give the window focus.